The same "add some milliseconds to a time" arithmetic is spelled out twice in the run loop: once when arming the timer a test clock's interval from now, and once in ArmAfter. The command-line history and the run list each also format a run's result and duration their own way, so they can drift apart. I want each of these written once, with the run loop arming its timer exactly as it does today.

In TRunLoop, ArmFor has a branch for a clock that belongs to the tests and has no wall-clock moment. It takes SystemClock().UtcNow(), adds FInterval milliseconds to the nanosecond field, carries whole seconds into tv_sec, keeps the remainder in tv_nsec, and arms FTimer there. ArmAfter does the same four steps on Clock().UtcNow() plus msec and passes the result to ArmFor as the next moment. The two copies are identical except for their inputs. If one is ever fixed or changed and the other is not, the two arming paths disagree. The same cleanup is under way elsewhere: the CLI history and the run-list model each have their own DurationText and their own "Running" fallback, and both are moving to shared ShownResult and ShownDuration.

I will put the arithmetic into one small function in an anonymous namespace in this file. It takes a timespec and a millisecond count and returns the shifted timespec. Both call sites become one line. It is file-local because nothing outside the run loop needs it. The arithmetic is exactly what the two copies do now, so behaviour should not change. That includes what happens if the count is ever negative, which the callers would still need checking for. A test should arm through ArmAfter from a test-clock time whose tv_nsec is close to one second, and confirm that the seconds carry and that tv_nsec stays below one billion. A second test should cover the test-clock branch of ArmFor and check that it still arms FInterval after the system time.